Each run keeps working copies of the user's settings in a folder of its own, under the runtime folder or the temporary folder, and writes changes back to the user's file. Several hazards around that folder need to be pinned down by the program tests.

If a temp cleaner deletes the folder mid-run, no stored key may be lost. The folder must come back private and at a new path, and later changes must still be kept. A full disk under that folder must be reported as that folder's problem, not the user's file's. Changes from runs killed while the user's file is unwritable must reach the next start. A start while another run is still ending must not take that run's folder.

Runs now keep their settings copies in a per-run working folder whose name starts with the application name and a dash. That folder sits under the runtime folder, or under the temporary folder when the runtime folder is unset. One existing test claims that nothing of the run is left by asserting that path("tmp") holds no directories other than hidden ones. That check is too blunt now, and it looks only at one of the two places. I will add a helper that lists the application's run folders in a place, hidden ones included. The check then looks at path("") and path("tmp") together; path("") is probably where the test environment's runtime folder lives.

The first new scenario removes XDG_RUNTIME_DIR so that the copies go under tmp. It stores a photo and a piece of music and waits until both reach the user's file, then records every key and deletes the run folder recursively. After the next music change, the user's file must hold the new value and must still have every earlier key. For that I will add a helper that returns the keys the store lacks. The old path must not exist again, because someone else could have created it first. Instead there must be exactly one new folder, and its mode must be exactly 0700. Finally a hard kill and a restart must show the latest state, and a clean quit must leave no run folder behind.

The full-disk scenario needs a real small file system. I will mount a 64k tmpfs and point both XDG_RUNTIME_DIR and TMPDIR at it, and skip the test when the mount is unavailable, as is likely without privileges. After the first state is stored, a helper fills the disk with unbuffered 4096-byte blocks until a write falls short. The next change must then produce the exact message naming the working folder and the disk at the mount point, saying the disk is full. The quit must still leave every recorded key in the user's file, with the storyboard holding the one photo.

For killed runs, I make the user's file unwritable by moving its folder aside and putting a plain file in its place. A temporarily unwritable file is not enough. With the user's file blocked, each of five runs changes something, waits until its working copy holds the music and the right number of storyboard entries, and is then killed. The test asserts that the change never reached the user's file. Each following start must see everything before it. A sixth run ends in order, and then the user's file holds all changes. No run folder may remain, and the settings folder may hold only the conf file, so no temporary file of the store is left.

The hanging-share test changes its hold from "flush" to "write". The store the end waits for should be held at the write itself, which is probably where the new way of storing spends its time. I also replace the plain three-second sleep with a timed wait. During it a second run starts; once the ending run lets its key go, that run is a first instance. It must become ready within 8000 ms while the ending run's folder still exists, because that folder belongs to a live run. I kill it before the hold is answered, so its own store of the storyboard cannot race the ending run's. Then the ending run must exit 0 with the full storyboard.

A later clean run is needed to do the clean-up of the temporary file that was cut short. Only after it does the final check hold: the cut-short temporary file is gone, and the file that is only similar in name stays.